On Windows, a FileHandle from the file-access layer is a slot-and-generation number, not a real HANDLE. A host therefore cannot pass our handles to ReadFile or DeviceIoControl, and cannot give us a handle it opened with CreateFileW. Handles should be the system's own HANDLE. The shared edge-case test must keep working on every platform. It should expect a closed handle to be refused only where handles are still table entries.

On Win32 the handle layer now hands out the HANDLE itself. Only null and INVALID_HANDLE_VALUE are refused, because the system also treats all-bits-set as the current process and CloseHandle would "succeed" on it. The old table refused a closed handle by comparing generations. Without it, a closed HANDLE's value can be reissued by the system at once. The edge-case test in FileAccessTest opens, closes, reopens, and requires the new handle to differ from the closed one. It also feeds the closed value to every operation and expects each to be refused. That can no longer hold on Win32. The new handle may carry the same value, and then a "refused" call would really act on the live file.

I keep the always-invalid values in every build: nullptr, the made-up 0x5a5a1, and kAllBitsSet. I add the closed handle, and the check that the new handle differs from it, only when a flag from the testing utilities says handles are table entries. That flag probably needs defining per platform, false on Win32. I considered dropping the closed-handle case everywhere, but that would lose coverage on platforms that still guarantee the refusal. The test should also keep asserting that the reopened handle is non-null, that an append-mode read at the end succeeds with zero bytes, and that each refused value fails read, write, seek, close and close-device alike.